When one or more owners' credit balances are kept exactly rather than counted in bulk, the step loop slows down sharply. The worst case is when balances have run down close to zero and all eight owners are exact. For every block, the step visits each exact owner in turn, and its branches follow that block's births and deaths, which look random, so it mispredicts heavily. I want the exact-owner booking to be much cheaper in that case. The resulting balances must stay bit-for-bit identical, and the main loop must keep its registers free.

Today BookBlock ends, when any owner is exact, by calling BookExactOwners for every block. That function loops over the set bits of b.exact and computes each owner's mine and lost masks. It then calls ApplyBlock. ApplyBlock's first test is whether the block holds a birth, a kept death or a lost death for that owner. If not, it adds the popcount of mine to b.pending[o] and returns. Otherwise it goes through the binade check and then RunPositions. Each block therefore pays a branch per exact owner, and those branches depend on whether the block has events, which is as good as random. With all eight owners exact, nearly every branch is a coin flip.

My plan is to stop booking per block and buffer the blocks instead. BookBlock will store each block's owner vector, its birth, kept and lost masks, and the pointer to the old-owner plane into a fixed chunk of CHUNK_BLOCKS entries. The chunk is flushed when it is full, and also at the end of every row. The end-of-row flush is required because the oldOwner pointers refer to the row buffers, and those are rolled and reused for the next row. The flush has to come before the "roll the three row buffers" step. The chunk lives as a local in RunRows, with its count set to zero at the start.

For the general case I keep the per-owner pass but reshape it. Balances of different owners never interact, so each exact owner can sweep the whole chunk on its own. A first branch-free loop computes mine and lost per block, a busy bitmask, and a running prefix of quiet positions, meaning blocks with no events for that owner. Then only the busy blocks are visited. Each one first receives the quiet positions accumulated since the previous busy block into b.pending[o], and then goes through ApplyBlock. The early return inside ApplyBlock can be dropped, since every caller now guarantees the block has an event, and the comment must say so. The final quiet total is also added after the last busy block. This ordering keeps pending exactly equal to what per-block processing would have given.

The all-exact case needs its own path, because a pass per owner would still branch on events. In that path I walk the chunk in lane order, once for all eight owners. Every event produces a note: the owner's plain positions before the event, including prior pending; the owner to charge; the amount to add; and whether upkeep and the clamp apply. Lost deaths are charged to the old owner and skip upkeep. Plain lanes are the complement of birth|kept. Lost lanes still belong to their new owner's plain count, so that matches the old semantics, where lost only added the bonus. A second tight loop then replays the notes through PlainRun, adds the amount, applies upkeep for owners 1 to 6, and clamps at zero. I have to check that this reproduces RunPositions's float sequence exactly, including the upkeep condition and the clamp. That replay should probably be compared against RunPositions directly.

There are a few edge cases. Tail lanes carry owner 8, so they never match ownerVec[o] for o below 8, and the birth and kept masks are already ANDed with valid. byOwner is indexed by owner 0 to 7 only. Lanes with owner 8 fall out naturally, but the notes' owner must never be 8. A lost lane's oldOwner is a real owner, so this holds.

Tests should compare final balances and pending counts against the previous per-block code. They should cover all eight exact, a mix of exact and bulk owners, rows whose width is not a multiple of N, rows that fill more than CHUNK_BLOCKS, and lost deaths near row ends.